The companion server's address currently lives in a process-wide, set-once global that any code can read at any time. Callers depend on it invisibly. I want the address to belong to the application, so that the code needing it gets it explicitly. That makes the dependency visible and makes the code easier to test and reason about.

Today set_server_url heap-allocates a copy of the Url and compare-exchanges it into an atomic pointer, so the first value wins. Any losing copy is deleted, and the winning one is never freed because readers might still hold the raw pointer. server_url() hands out that pointer from anywhere. So fetch_rooms, is_project_page and project_root_for quietly reach into global state, and so does the companion launch path. The leak is deliberate, and nothing can ever reset the address, which makes any test that exercises it order-dependent.

Instead of keeping the atomic global, I'm moving the address into an application-managed state object. It is guarded by a mutex, keeps the first-value-wins rule, and returns an optional copy, which removes any lifetime worry. main registers it with builder.manage, and the launch path sets it through app.state. The room-lookup functions take the server as a parameter and capture a local pointer for their fetch lambda. Here only the global storage and its accessors go, while find_server_address stays. A test should pin down that a second set does not replace the first, and that get returns nothing before any set.